The window test fixture still poses as the user choosing an installation. It sets the game flag, both file paths and the enabled state of the two radio buttons on the window by hand. The window can now pick up an installation and set itself up for the chosen game. The fixture should let it do that, so the tests run the real start-up path. Tests must also not read or write the user's real settings.

Right now the fixture builds a frmMain with only messages, errors and clock. It then writes ViceMode, file.DefaultFile and file.HandlingFile and enables optDefault and optHandling itself, and the comment says this stands in for what choosing an installation does. The window now keeps its installation in an install member and has InitMain, which sets things up for the chosen game. Its Services also take settings, picker and launcher, and the header says start-up reads the settings at once. If I left settings out, the window would build its own platform::Settings, so a test could pick up or change the developer's stored state.

So I give each fixture a platform::Settings in INI format, stored as Revlane.conf in the temporary directory. I pass it through Services. I set install.ViceMode from the game and point VicePath or Gta3Path at the temp dir, which holds data/default.ide and data/handling.cfg. Then I call InitMain. There is no executable there, so the files can be opened but the game cannot be started. InitMain probably derives the two file paths and enables the options. A test should pin down that the same files open as before and that nothing spills outside the temp dir.